The sweep test that designs every octave filter across all sample rates and tunings only checks that a design comes back and that it has the right tap count and response. It cannot tell a design that converged from one where the Remez exchange kept cycling and we took the last iteration. A later change could quietly stop some designs from converging without failing anything. I want the sweep to fail in that case and to name the rate, reference and octave that stopped converging.

Today the test calls DesignOctaveFilter(A, R, taps) and treats any true return as success. It then asserts 100 taps below 500 Hz and 80 otherwise, and checks passband and stopband levels. A design that ran out of iterations still returns true and may still meet those response checks, so losing convergence goes unnoticed. The design call can report how the exchange ended through an optional CRemezFilter::Outcome out-parameter, with values including BROKEN and NOT_CONVERGED. I'll pass a pointer to it, initialised to BROKEN so a missing write isn't mistaken for success. A failed design stays an ADD_FAILURE that gives up after more than five failures.

I don't want to assert on each design, because a regression could flag dozens of cases and cut the sweep short. Instead I'll collect a readable label for every NOT_CONVERGED design: the rate in Hz, the reference via std::to_string, and the octave index. That needs the string header. At the end of the test I'll compare the whole list against an empty vector with EXPECT_EQ, so one failure prints every offending case by name. The current sweep is expected to give none, and the comment should say so. The early return on repeated design failures skips that final check, which is fine because the test has already failed by then. The response checks still run on non-converged designs, so both kinds of trouble are reported.